Importing a very large phone list from a workbook is slow. Most of the time goes into checking each row's number against the numbers already taken, one row after another, and a big list waits on memory for almost every row. The import should get through large lists faster. Duplicates must still be caught and dropped exactly as now, and the counts of accepted and duplicate rows must stay correct.

Right now AddKeyToGrid takes a checked number's key, looks it up in the taken numbers at once, and either drops the row as a duplicate or counts it in accepted and m_heldChars. With a large taken list, every look-up probably misses the cache. My plan is to start the look-up when a row is taken and settle it a few rows later, so that several look-ups overlap. AddKeyToGrid becomes void and also takes the key's integer form, which PlainPhoneKey now builds in the same pass, or 0 when the key is kept as text. Each row is counted provisionally and its integer is held in m_unsettledKeys. A new SettleRows then goes through those rows in order. For a duplicate it removes the row and takes it back out of accepted and the held characters.

There are edge cases. FlushGridRows must leave the unsettled tail of m_pendingRows behind, because those rows may still be duplicates. Duplicates within one batch must be settled in order, so that the first copy stays. A test should import a list with duplicates across and inside batches, and keys too long to fit an integer. It should then check the counts and the rows that survive.